The graphics test files each define their own small helpers with the same names and the same parameters: a loader taking a byte vector (returning a different graphic type in each file) and an "expect invalid" check. When these test sources are built together into one test program, or merged into one translation unit, those names collide and the build fails. I want the icon, bitmap and metafile tests to build side by side in one test binary without any clash. Each test must keep checking exactly what it checks today, with the same error messages.

In the icon test file, `Load` wraps `graphics_test::LoadGraphic<TIcon>`, and `ExpectInvalid` wraps `graphics_test::ExpectInvalidGraphic<TIcon>` with the message "Icon image is not valid". The bitmap and metafile test files define helpers under the same names: `Load` for `TBitmap` and for `TMetafile`, and `ExpectInvalid` for each type with its own message. The bitmap and metafile files also each have a `Save`.

These are ordinary free functions. The three `Load` functions take the identical parameter `const std::vector<uint8_t>&` and differ only in return type, and C++ cannot overload on return type. So once two of these files share a translation unit, they are redefinitions. If they are only linked together, they are probably duplicate symbols as well. `ExpectInvalid` has the same signature in every file, so it clashes the same way. `Save` could be overloaded, because its parameter type differs between files, but leaving it alone would be inconsistent. It could also hide a wrong call behind overload resolution.

The code suggests an easier fix: wrap the helpers in an anonymous namespace or mark them `static`. That gives internal linkage, which fixes a link-time clash. It does nothing if the sources are combined into one translation unit, because the anonymous namespaces then merge and the redefinition is back. I am probably facing that unity-style build, or want to be safe against it, so I'll give each helper a prefix for its file: `IconLoad`, `IconExpectInvalid`, `BmpLoad`, `BmpSave`, `BmpExpectInvalid`, `MetafileLoad`, `MetafileSave`, `MetafileExpectInvalid`. Prefixed names work under either build arrangement, and a reader can see at once which file a helper belongs to.

Every call site in these files has to follow the rename. In the icon file that means:
- the system-size test;
- the round trip through a handle, where `SaveGraphic` is already called directly through `graphics_test`;
- the released-handle test;
- the truncation loop, the field-patch loop and the final reload in the malformed-files test.

The bodies and the messages passed to `ExpectInvalidGraphic` stay exactly as they are. Other file-local helpers also still need a look for collisions, such as `ExpectHalfRed`, `Indexes`, `U32At` and `IconFile`, and shared ones like `MakeBitmap`, `Pixel`, `Patched` and `StreamOf`. New helpers such as `Smooth`, `Converted` and `GreyPGM` are arriving in sibling imaging test files at the same time, and their names should be checked against the rest of the test program too.

No behaviour changes, so no new assertion is needed. The check is that the combined test target compiles and links with all three graphics test files in it. Every existing test should pass unchanged, in particular the truncation and field-patch cases that rely on the "Icon image is not valid" message.